Readers of the game's shared-memory pages touch the mapped bytes in place. On POSIX this faults with SIGBUS if the game truncates the file while it is being read, which crashes the reader. Readers should instead get a snapshot of each page. A page that has shrunk should show up as missing data, never as a fault.

Today the AC-family client checks `size()` once in `make`, then slices `bytes().first<N>()` both in its constructor and on every `poll`. Those spans point straight into the mapping. The size check is stale by the time the bytes are read, and on POSIX touching a truncated page raises SIGBUS. The platform layer is getting a `copy_to` that reads through the file (pread on POSIX, a bounded copy on Windows) and reports a short read as OutOfRange. I want readers of whole pages to use that path rather than each repeating the same buffer-and-check code.

So I'm adding a small `copy_page<N>` helper next to the `Mapping` alias. It returns an optional fixed array, empty when the mapping now holds fewer than N bytes. It drops the error detail, which fits callers that treat "too short" as "no new data". `make` should fail cleanly through it. A test should truncate the mapping between open and copy and get nullopt, not a crash.